The QM240LX adapter emulator sends every reply in a single write, all at once. A real serial line is slower: each byte takes a character time at the line's rate. Host-side timing and stray-byte handling therefore never meet realistic conditions. Two things are wanted. First, an option that paces output at a given baud rate, one byte per character time as 8N1 framing gives. Second, the stray-byte fault should take several values that it uses in turn, instead of one fixed byte. That lets tests mimic noisy or mixed garbage after an answer.

The options code takes one stray-byte value today. `--extra-byte` is read with `readByte` into `faults.extraByte`, and `--extra` sets how many copies go after every answer to the opcodes in `extraOps`. So the fault can only ever add the same byte again and again, 0xFA by default. The emulator side also writes each due reply into the outgoing buffer and flushes it as fast as the pty accepts it. The host never sees bytes arrive one at a time the way they would on a UART.

For the stray bytes, I am keeping `--extra` as the count and letting `--extra-byte` take a comma list. The faults struct changes `extraByte` to a `QByteArray extraBytes`, and the `extraCount` stray bytes go round that list. Its default is a one-element array holding `opcode::ready`, so the old default stays as it was. I add `parseBytes` next to `parseByte`. It splits on commas, checks each item with `parseByte`, and returns nullopt if any item fails. That means "0x13" and "19" both still work, and a single value still parses. A `readBytes` helper works like `readByte`: it leaves the default alone when the option is not set. On a bad value it reports "bytes, comma-separated, such as 0x55,0xFA". I also update the help text to say BYTES and "taken in turn".

The string split has some edge cases. An empty item, as in "0x55,,0xFA" or a trailing comma, yields an empty string. `parseByte` probably rejects that, so the whole value fails, which is what I want. I should confirm that an empty option value cannot produce an empty array, because cycling through zero bytes would break the appending code.

For pacing, I add `--pace BAUD` and read it with `readNumber` between `minPaceBaud` = 50 and `maxPaceBaud` = 4,000,000. It is stored in `Options::paceBaud` only when the option is set, so unset keeps the old send-everything behaviour. `readNumber` writes into a local int, so I check `isSet` before wrapping the value in the optional. The lower bound matters for more than sanity. The character time is 10 bits × 1e9 / baud nanoseconds, and at 50 baud that is 200 ms per byte, which is still reasonable. The emulator then needs the new constructor argument. It keeps a per-byte "crossed at" schedule that follows a line-free time, so back-to-back replies queue up behind each other. It also keeps a released count that limits how much `flushOutgoing` writes, plus a single-shot precise timer that wakes it for the next byte. When unpaced, `queueOutgoing` releases everything at once, so current behaviour is kept.

Other places need a look. Whoever builds the `Emulator` has to pass `options.paceBaud` through. The adapter code that appends stray bytes has to cycle over `extraBytes`. `Options` equality is defaulted, so the new optional field joins it automatically.

Tests should pin down several things. `parseBytes` should accept "0x55,0xFA" in order and a single "19". It should reject "0x100", "zz" and an item left empty by a stray comma. `--extra-byte` should default to one 0xFA. `--pace` should reject 49 and 4,000,001, accept both bounds, and stay nullopt when absent. A malformed `--extra-byte` should produce the new error text. For the emulator, one test should show that with `--extra 3 --extra-byte 1,2` the stray bytes come out 1,2,1. Another should show that paced output at a low baud arrives no faster than one byte per character time.